The content validator passes a content folder whose chain levels cannot be played. For the chain-match mode it checks neither the board keys in the common level file nor the pictures those levels name. A zero fall speed, a missing hint timer, a refill overscale of 1, too few brick kinds, or a brick picture that is unlisted or missing all pass without a word. The game then stalls, blanks the board or divides by zero at run time. The validator should report each of these faults with the file and key path, and only when a chain-class level exists.

Today the level check loops over the level numbers and calls CheckLevel for each one. It passes along whether a common file was found, and that is all it does with the common file here. Nothing reads the root/chain_match section of common.xml, and nothing reads the chain_match subtree of a level. So the checker is blind to a content folder that would freeze or blank the chain board. I want a new check that runs right after that loop, and only when the common file is present.

The keys matter only in one mode. A level is a chain level when its root/m_class_type is 3. Other modes don't read these keys, and I don't want the check failing folders that never use them. So first I open each level by LevelName, collect the ones with class 3, and return early if there are none. The cost is opening each level file a second time. That is acceptable for a checker, and it keeps CheckLevel untouched.

Most faults come down to a value of zero. Fall speed, fall shift, brick score, walk speed, refill brick time, both autohint times, long_chain_treshold (the spelling follows the data), the whirlwind charge multiplier and predef_path_alpha_speed must all be above 0. I read them as floats so fractional speeds like 0.02 pass. I read through GetFloat rather than checking for presence, so a missing key reads as 0 and reports as "not above 0". The test for a missing hint time depends on that. The character walk and angle speeds only matter when npc_objects/qty is above 0, so I add them to the list only then. Two keys need their own bounds. The refill overscale must be above 1, because the overbright fall divides by overscale minus one. bricks/qty must be at least 3, because kinds 0 and 1 are the object and character cells.

For pictures I reuse RequireResource with the level groups, the same way other pictures are checked. That covers the link, autohint, lightmap, path and under/stone/chained pictures, each brick's image and lightmap, the spec objects' normal and active images, and every npc image plus its idle frames. A few rules go beyond "listed if named". under_image must not be empty, or no cell can be hit. Brick kinds from 2 up must have an image. Any brick image that is named must also exist as a regular file on disk, since the whirlwind effect loads it by file name as a particle texture, not through the resource list. In each chain level I also check the map and image keys under chain_match and each npc's spec_anim images.

One edge case is an empty picture key. RequireResource presumably lets an empty value through, which is why the separate empty-image failures exist. That needs a look to confirm. The filesystem check uses paths relative to the working directory, just as the test writes them.

The good-content fixture in the test file has to gain a full set of chain keys. Otherwise the passing folder would start failing, assuming one of its levels is class 3. That needs checking, but the new failing cases imply it. The tests should pin down the exact message lines: fall speed 0, a missing hint time, overscale 1, character speeds missing once qty becomes 1, a link picture not in the resource groups, and a missing brick_2 image. Each message is prefixed with the common file path and the key path.